When monitoring starts, the cameras are opened one after another, and each open waits for that camera to answer. One network camera that is slow or unreachable holds up every camera after it, so those cameras start recording late. Asking the run to stop while a camera is still opening also has to wait for that open to finish, and the channel may still go on to create a file and a worker. All cameras should open at the same time, so a slow one delays none of the others. A stop request should cut short any open still in progress, and a channel stopped that way should leave no recording behind.

Today `LauncherProc` loops over `g_channels` and calls `LaunchChannel` for each one in turn. `LaunchChannel` builds the feed with `MakeChannelSource`, then calls `OpenNow`, which for a network source can take up to the open timeout plus one read time limit. Only after that does it open the writer and start the worker. The time each camera takes to open therefore adds up across the list. `OpenNow` itself stops early only on the source's own stop flag, and the launcher has no way to set that flag from the monitor state.

My plan is to keep making the sources serially in `LauncherProc`, because building them goes through the camera enumeration, which reads the profile, and I would rather not run that concurrently. After that, each `LaunchChannel` runs on its own `CEngineThread`. Each opener writes its result into a slot in a `workers` vector sized to `g_channels`, so no lock is needed and no worker is lost. If `CEngineThread::Start` cannot give a thread, that channel is launched inline instead, because starting it late is better than not starting it at all. The launcher joins all openers before setting `m_camerasLaunched`, which keeps that flag meaning what it did before. Because a slot can now be null, the final join loop has to skip empty entries.

For stopping, I give the feed a stop check that reads `ReadMonitorState() == StopRequested`, so `OpenNow` and a network open end as soon as a stop is asked. That only helps if the source's `Stopping()` consults the check, and the reader code appears to use `Stopping()`. After `OpenNow` returns, `LaunchChannel` checks the state once more and returns `nullptr` before `OpenWriter`, so a channel stopped during its open creates no file and no worker. The existing failure path, where the feed is null, stays in `LaunchChannel` and still appends the open-failed text to the cell.

A test should use one channel whose camera stalls on open and another that answers at once, and check that the second starts recording without waiting for the first. A second test should request a stop while a camera is still opening and check that the open returns promptly, that no recording file appears, and that the launcher still finishes and reports `ChannelStopped`.